Parsing a large input file through the memory-mapped reader is slow when running inside a virtual machine. Each page of the mapping faults in on its own as the parser first touches it. The wanted outcome is a whole-file sequential read that does not pay a per-page fault cost, so parsing speed in VMs comes close to bare metal.

Today TMappedFile maps the file read-only and private with mmap, then calls madvise with MADV_SEQUENTIAL so the kernel reads ahead. Read-ahead brings the data into the page cache, but it does not fill the page tables of our mapping. Every page the parser first touches still takes a minor fault. In a virtual machine each fault is costly, probably because of the hypervisor's part in handling it, and the parse of the lines on one page is cheap. So the faults dominate.

I want the mapping populated up front. Adding MAP_POPULATE to the mmap flags prefaults the whole range in one call. Reading the file into a buffer would also avoid the faults, but it throws away the zero-copy mapping the class is built around. I keep MADV_SEQUENTIAL for the read-ahead and extend the comment to explain why the mapping is filled at once.

The FSize > 0 guard still skips the zero-length case. MAP_POPULATE is Linux-specific, so builds on other platforms need a check. A very large file gets faulted in entirely at open, which is acceptable for a single front-to-back pass. Error handling on MAP_FAILED stays as it is. A test can only pin down that mapping and reading still give identical contents, for empty and non-empty files; the speed gain is a benchmark matter.